Some user-facing messages in the image-compatibility check are built as plain French strings. The tool's translation machinery never sees them, so they stay in French even in another language. This covers size mismatches per plane, "no plane checked", and missing axes. They should be extractable and translatable like the rest of the interface, so a translated build shows a consistent language.

Today `desaccords` builds its per-plane mismatch text with a bare `QString("%1 fait %2 pixels, %3 attendus")`. `verifierImages` appends "aucun plan coché" and the one-axis and several-axes "aucune image cochée…" messages as literals. Only the prefix "Image incompatible : " already goes through `QCoreApplication::translate("Interface", …)`. Since `QString(...)` is invisible to lupdate, the details that matter most to the user never reach a translation file. These are free functions, not QObject members, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the natural choice, matching the call already in this function. I use an "images" context for the detail strings, in line with the per-module contexts ("media", "streams", "io", "phantom") used elsewhere. I keep the `%1`, `%2` and `%3` placeholders and `.arg()` chains as they are, so translators can reorder arguments. The plane names "XZ", the axis letters and the ", " separator stay untranslated, and so does the " ; " join.

A test should check that with no translator installed, the composed messages come out byte-for-byte unchanged. That includes the multi-axis join producing "%1 et %2" with the comma-separated head.